The test files don't follow the project's naming and formatting conventions consistently. In the Round tests, the struct fields in the case table are lower-case, while other tests capitalise member names. Several cases are also packed onto single long lines, and the closing namespace comment is spaced differently from the house style. The fix should change style only and leave test behaviour identical, so the suite reads uniformly.

The RoundHalvesToEven test builds an anonymous struct table with lower-case fields x and rounded. It crams eleven cases onto three lines and then checks Round against each. The behaviour is fine. The problem is that the neighbouring test files are moving to capitalised member names (X, R, Expected) and to formatter-driven layout. This file ends up as the odd one out, and the next formatter pass will probably reflow it anyway. I'll rename the fields to X and Rounded and put one case per line, which also makes each boundary value easy to spot. I'll also give the closing "// namespace" comment two spaces before it.

I keep every literal exactly as it is: the 0.49999999999999999995L case, the 49.9500000000116L case, and the INT32_MIN cases written as -2147483647 - 1, which avoids the unary-minus-on-overflow issue. A reformat must not silently change precision or suffixes. The failure message still streams static_cast<double>(c.X), just under the new name. Nothing outside this test refers to these local field names, so no other code needs to change. The existing cases still pin down the behaviour, and no new test is needed.